The saved global configuration currently writes the feed rate display unit in the middle of the unit group, ahead of LanguageID, LogoPath, BoundRate and EtalonAngle. Files saved now therefore differ in element order from every earlier file. The wanted outcome is that earlier elements keep their old order and the new setting comes after them.

TGlobalConfig::WriteDocument adds FeedRateDisplayUnit straight after PressureDisplayUnit. Every element written after it (LanguageID, LogoPath, BoundRate, EtalonAngle) therefore shifts position compared with files that existed before the feed rate unit was kept. Anything that compares saved files, or relies on the order of the existing children, sees a difference even when none of those values changed. The fix is to write the feed rate unit as the very last child of the node, after EtalonAngle. That way the earlier prefix of the document is exactly what older files contain. I keep the value itself. The settings window lets the user pick it, and a file without it still falls back to the unit set's feed rate. ReadDocument probably looks elements up by name, but I still need to check that it does not depend on order. I will also update the comment to say why the unit sits last.

A test should save the configuration and check two things: the children before FeedRateDisplayUnit appear in the old order, and the unit round-trips through a restart. The settings survival test already reloads the saved configuration and should keep passing. Alongside this, the settings form no longer re-reads averaging from the configuration on every visit to its page. The tests are reordered so the logo-path check happens after the averaging change, and the status texts are compared exactly.